The verdict on a records file's contents (empty means fresh, short or impossible means damaged, a full valid record is ok) lives inside the function that reads the file. It can't be checked or reused without real files on disk. That rule should be judgeable directly from bytes, with the same outcomes and messages as now.

Today Readwinners reads the file and then judges the bytes in place. When nothing was read it returns Fresh. When fewer than kWinnersRecordLength bytes came back, or Decodewinners rejects them, it returns Damaged along with the message about the damaged file. Otherwise it returns Ok. That judgement is tied to file handling, so a test of the empty-versus-short-versus-impossible rule has to create files. I'll move the judgement into its own function, Judgewinners, which takes bytes, a size and a record and returns a WinnersStatus. I'll declare it in the header next to Encodewinners and Decodewinners. Readwinners keeps the Unreadable path and its Damaged message text, and passes Fresh or Ok through with an empty message.

One edge case matters: the new function resets the record to fresh before judging. That way Fresh and Damaged both leave a fresh record, as the header comment promises. Tests should pin down that zero bytes gives Fresh, that one byte short of the full length gives Damaged, that a full record with impossible contents gives Damaged with a fresh record, and that a valid Encodewinners output gives Ok.